When the ideal lap is only a few thousandths quicker than the best lap, the best/ideal table shows the gap as "-0.00" rather than the "+0.00" it shows for an exact match. A zero should always print one way, so rounding noise does not look like a real difference.

Today `MVBestIdealLapModel::cellAt` takes d as the ideal lap minus the best lap. It prints "%3.2f" when d is below 0 and "+%3.2f" otherwise. A d of a few thousandths below zero therefore rounds to "-0.00". `MVLapTable::gapText` and `gapColor` have the same problem: they branch on the sign of the raw value, not on what gets printed. So a sector gap of -0.004 reads "-0.00" in green when it should read "0.00" in grey. I'll add a shared `printsAsZero` in `MVLapTable` that checks the "%.2f" text of the absolute value, so the check matches printf's own rounding instead of a hand-picked tolerance. It also has to reject non-finite values.

The ideal-delta cell keeps its own convention: a printed zero reads "+0.00" in green. The sector gaps go through `gapText`/`gapColor` and become "0.00" in grey. The export formatter needs the same treatment: its `fixed()` should drop a leading minus on an all-zero number, and the signed and lap-delta helpers should follow that text. The tests should pin ±0.004, ±0.006, -0.0, and an ideal lap just under the best lap.